When an image file is cut short, we accept whatever the reader fills in: a truncated JPEG loads with its lower half painted grey, and a truncated GIF may load with only the rows that arrived. Nobody is told. Very large pictures are refused outright, even though Crop and Scale only ever need a small version of them. Import should instead name a damaged file, say it is cut short and what is left of it, and let the user choose whether to import that. Oversized pictures should be read scaled down, and refusals should still give their real size.

Today the import paths call loadImageFile or loadImageBytes and get back either a QImage or a Notice. analyzeImageFile and importImageFile pass that image straight to fitToFrame and matchImage. Nothing records whether the reader filled in missing data, and nothing records how big the picture was in the file. The truncated-GIF test admits this: it only checks the file name in the error when loading happens to fail. If Qt shows the rows it got, the test passes either way.

The underlying problem is that Qt's readers are forgiving. A JPEG cut halfway decodes to a full 320 x 200 picture with grey below the break, and a single image-or-error result cannot carry "this worked, but it is damaged." So I want a reading step whose result holds three things: the image, its size in the file, and an optional damage notice such as "is damaged: the file is cut short, and …". The tail of that notice depends on the format. For a JPEG it says the picture comes out grey below where the file stops. For other readers it says only part of the picture is there. loadImageBytes stays strict and turns any damage into a refusal, so existing callers never see a half-filled picture. The import dialog, by contrast, can ask "Import what is there?" with Yes/No and an exclamation icon. Until the user answers Yes, there is no preview, no new line and no change to Undo. A PNG that Qt refuses on its own must produce the same wording, "could not be read: the file is cut short.", so the user learns the same thing whichever reader is involved.

For size, the fix is not to raise Qt's allocation limit globally. I estimate the pixel bytes from the format the reader reports, falling back to 32 bits when it reports none. When a picture would be too large to hold, I ask the reader to scale it to the smallest size with the same proportions that still covers the frame, because that is all Crop and Scale take from it. A 12000 x 6000 PNG then becomes 400 x 200. A reader that cannot scale leads to a refusal that gives the size: "at 17000 x 17000 pixels it is too large to hold." Because the image handed on is no longer the real size, fitToFrame and matchImage need to take the size in the file. Refuse must report "12000 x 6000 pixels, not 320 x 200", and matchImage's refusal must match it exactly.

importIndexedBytes needs care. It currently treats any load failure as the cue to apply the BMP rule. A damaged JPEG now fails to load, and it must not be treated as raw BMP data. So the fallback should apply only to files starting with "BM" or to bytes whose kind Qt does not recognise by content at all. Anything else reports its read error or its damage. The size check also moves to the size in the file.

Edge cases to keep in mind: very short prefixes (0, 3, 6, 13 and 30 bytes) must still be refused. An indexed 9000 x 9000 picture should be read whole and stay Format_Indexed8, since at one byte per pixel it fits even where a 32-bit estimate would not. And Scale on the shrunk 2:1 picture must letterbox, with black bars above and below a 320 x 160 band.

The tests should cover the following. The cut GIF is refused with the quoted name and "cut short". JPEG and PNG cut in half either carry exact damage text with the full 320 x 200 size, or are refused with the exact cut-short text, and loadImageBytes' error equals that notice in both cases. The wide, huge and large PNGs behave as described above. Import-level tests cover the Yes/No flow and the scaled-down preview.